The shop model now uses English names and a flow where dealing a wallet starts a question. The explanation window tests still call the old fake-host price setter and set the hint flag directly on the model, so they no longer match it. The tests need to drive the shop the way play does. The "nothing chosen" case must also expect the price a newly started question holds, not zero.

Right now `load` and `borderToggles` set a price through `m_host->SetNedan`. For the paid-too-little case, `load` reaches into `ShopModel().SetHintoFlag()` and flips the state by hand. The fake host now offers `SetPrice`, and `PayTooLittle` pays with the empty tray. I am using that instead of poking the flag. A real pay is the path a child takes, so the explanation window is tested against a state the model actually produces. The hint window tests and the small viewer program make the same switch, so all of them stay consistent.

The real behaviour change is in the "nothing chosen" row. `DealWallet` now starts a question, and a question that has just started already holds the third goods' price before tax. With the random values the fake queues, that is the 900 socks. So Text1 should read "900" instead of "0", and the shown rows become one 500 and four 100 in place of all zeros. I will note this in a comment beside the row so the odd-looking expectation is explained.

The other rows set an explicit price, so their expectations should be unaffected. The test should pin down both the 900 default and the row counts that go with it.